When the user presses twice in quick succession on a view, for example on two links that each open a window, and the second press lands before the first request is decided, only one of the two requests is allowed to act. Each new press overwrites the one no request has used yet. Each press should count on its own, in the order the user made them, and still let at most one request act. Once the page starts handling a press, presses it handled earlier and left unused should no longer count. Otherwise real clicks get refused, or stale ones linger.

Today `UserClicks` holds a single optional time point. `note_click` overwrites it, and `use_click` takes it out with `std::exchange` and accepts it only while `now - press <= CLICK_LIFETIME`. One slot means two presses made before either request is decided collapse into one, and the second request finds nothing. Beside it, `ActivatedNavigations` keeps up to `ACTIVATED_NAVIGATION_LIMIT` addresses of gesture-carrying frame navigations for 60 seconds, so a download can match its address with the fragment stripped.

I want a queue of presses, so each one survives until something uses it or it expires. That alone is not enough, though. WebKit lets every request the page makes while handling one click count as the user's, so a press the page handled and never used should not carry over to the next handling. So I keep two parts. `waiting` is a deque of presses the page has not started on yet. `handled` is the one the page is currently handling and has not used. `note_press_handled` moves the oldest waiting press into `handled`, dropping any earlier unused one, and does nothing when nothing waits. `use_press` first drops expired entries, then uses `handled` if there is one, and otherwise falls back to the oldest waiting press. That covers a frame where the page could not say which press it is on. `has_press` answers the same question without using anything, probably for callers that only need to check.

I considered a plain counter, but each press needs its own time for the lifetime check and its place in line. I also considered keeping one slot and simply not overwriting it, but that drops the later press instead of the earlier one, which is the same bug. The URL list for downloads looks redundant once presses are tracked this way. I plan to remove `ActivatedNavigations` and its two functions, so callers of `note_activated` and `use_activated` need a look and probably move to `has_press` or `use_press`. The caller that notes the page starting on a press, the `press_script` the comment names, also still needs to be wired to `note_press_handled`. The types and includes in the implementation shrink accordingly.

Edge cases: expiry uses `<=`, so a press exactly `CLICK_LIFETIME` old is still alive. The queue holds at most `PRESS_LIMIT` presses and drops the oldest beyond that. `drop_expired` only trims from the front, which works because presses arrive in time order. `has_press` also prunes, which is why it takes a non-const reference.

Tests should check the following. Two presses followed by two uses both succeed, and a third use fails. A handled press is used before a newer waiting one. Handling a new press discards an unused earlier handled one. `note_press_handled` on an empty queue leaves things unchanged. The seventeenth press evicts the first. Expiry is exact at the boundary. `has_press` consumes nothing.